CHidBase's handling of a read that does not end when it is cancelled cannot be exercised today. The simulated HID bus always lets a cancellation reach the system, so the path where Close has to stop waiting for a cancelled read and give up its buffer never runs under test. It needs to be possible to simulate a device whose reading end ignores cancellations. With that, a test can check that Close still returns within a bounded time, that other threads can keep writing meanwhile, and that the link opens and reads cleanly afterwards.

CHidBase now sends its cancellations through the HidApi table instead of calling CancelIoEx directly. Both FinishPendingWrite and CancelPendingRead go through HidApi::Current().CancelIoEx, so the table has a slot for it. SimHidBus fills every other slot in its constructor, so it has to fill this one as well. Otherwise the bound table carries no function there. The simulated entry point should pass through to the real ::CancelIoEx by default, because the handles the bus hands out are real pipe handles and a real cancel does the right thing on them.

The behaviour I need is a device that holds back cancellation of its reads. SimDevice gets HoldReadCancel(), which returns true and counts the cancel when holding is switched on. The bus has to decide whether a handle is a reading end. At present m_handles maps a handle to just its SimDevice*, and CreateFile does not keep the access it was called with. So I'll store a small Opened record holding the device and whether it was opened for GENERIC_READ. OpenedOf replaces DeviceOf's lookup, and DeviceOf stays as a thin wrapper so its callers are untouched. An unknown handle yields a null device and false, and the call falls through to the real cancel.

Swallowing the cancel only on a reading end matters. A write drain that cancels m_hWrite must still really cancel, or FinishPendingWrite would hang on its GetOverlappedResult. The test should hold read cancels and start a blocked Read. It should then show that Close returns despite the stuck read, that a concurrent Write gets through, and that the reader returns false. The "left to it" log should appear exactly once, and after a replug the device should open again and read into a fresh buffer.